The drilled-board journey test never picks a via on its own. Its fixture board has a via, V1, that carries only the single track from pad P1 on the component side. Because of that, the board never exercises a via that joins two tracks, which is the case where picking the via alone matters most. Ctrl-clicking a via should select exactly that one item, the via, and leave its tracks unselected. Escape should then leave the board's derived state consistent. The fixture should have a via that joins two tracks, and the journey should cover this pick.

The fixture builds a board with two resistors and two drilled free pads, P1 and P2, with tracks from the resistors to them. On the component side there is one track from kP1 to kV1, and V2 touches nothing. So V1 ends a single track. The header comment describes it as a via that carries a track on one side only. The steps exercise rubber-band selection around kV1 ("RectangleThenEsc"), select-all, and similar commands. After each one, the harness checks the derived state: ids, copper groups, terminal links, plated marks and rubber lines. No step picks the via directly with a click.

Picking one item where several meet is where a selection bug would show. The pick might pull in an attached track, or fail to land on the via at all. To make that ambiguity real, I give V1 a second track on the same side, running from kV1 to a new point kV1End at (91.44, 10.16). With that track, V1 joins two tracks, and only the via connects the new track to P1's copper group. That also tests that grouping runs through a via. I update the header comment and the point comment to say this. I could have added a separate via elsewhere, but extending V1 keeps the board small and reuses the existing rectangle step around kV1.

The new step Ctrl-clicks at kV1 with the left button, checks the selection, and presses Escape. The check needs the document, so I expose UserFixture::Doc in the test class with a using-declaration, the same way ClickAt and Key already are. I check two things. First, Select().CountItems on SheetSet::Selection must be 1, so nothing beyond one item is picked. Second, the selection sheet at LAYER_MAX must have a KIND_VIA count of 1, so that one item is the via. I probably should confirm that LAYER_MAX is the index where selected vias live in the selection sheets, because a via spans layers. Escape afterwards ends the step the same way the other steps end, and the harness then checks consistency.

There are edge cases. kV1End lies on the 2.54 mm grid, like the other points, so the new track lands as placed. The track ends in free space at kV1End. That should be harmless, but the rebuilt groups now contain one more line in P1's net. Because the file is saved after RebuildFromScratch, opening it without the net list keeps these ids. Other steps that count items around kV1 or select all may see different numbers now. I need to look at any expected counts elsewhere in the file.

The test should pin down three things. The Ctrl-click selects exactly one item. That item is a via. The board stays consistent after Escape, both with the net list and without it.